The core library still reaches up into the top-level Velotra singleton. It does this to find the app group id when the provider is built, and probably also to find the app id when a login starts. This couples core to the host layer and makes those pieces hard to build or test on their own. Core should get host-supplied facts (profile, app id, inquiry page) handed to it instead.

Right now VLTProvider takes only an optional app group id. VelotraInternal::makeProvider gets that id from Velotra::sharedInstance()->config(). buildServices then creates the auth manager from just the auth request and the auth provider's use case. VLTAuthManager's source includes Velotra.h, probably so a login can read the configuration's app id from the singleton. I want to break that upward dependency. I'll bundle the host-dependent lookups into a value of lazily evaluated callbacks, VLTHostFacts, built in VelotraInternal from a bound host configuration source. I'll give it to the provider at construction and store it as a const member, so that setServerConfig, which rebuilds the services, passes the same facts to the new auth manager.

Resolving the values once at construction would go stale. The app id can be bound after the provider exists, so I keep them as callbacks. hostFacts_ has to be declared before services_, because services_ is built in the initialiser list using hostFacts_. The other callers of VLTAuthManager::create and of the constructor need updating. A test should confirm that the auth manager sees a new app id after setServerConfig and when the configuration is bound late.